On systemd the service is installed as one unit file that is only enabled, so it does not run until the next boot or a manual start. The service should instead get a socket unit that holds its ports and starts the service unit. Install should also start the service right away, so a fresh install is running at once.

Today Install checks that the unit file is not there yet and writes it from RenderUnitFile. It then runs daemon-reload and enables that one unit, and unlinks the file if registration fails. Nothing is started. The header says the same: Install only registers for boot, and systemd means a unit file plus systemctl. I want systemd to own the listening sockets. That means a second file, the socket unit, written next to the service unit in unit_dir. So the SystemdLocations comment becomes plural, and the file header describes both units.

Install must refuse when either file already exists. It writes the socket unit first, then the service unit. Then it reloads, enables both, and starts both with the socket named first. If start fails, I disable both. On any failure I unlink both files so a retry does not trip over "already exists". The PackageUnit comparison must use the same rendering, which probably needs a look. Uninstall's contract gets a comment saying it stops the service as well as unregistering it. Tests should check that a leftover socket file alone blocks Install, that a failed start leaves no files and nothing enabled, and that both units get enabled and started.